The fuzz target and the inventory index unit test each carry their own hand-written brute-force matcher, used as the reference that `Inventory::Match` is checked against. The two copies have already drifted. The test's copy fills in `Outcome` and numbers lines by vector position, while the fuzzer's copy reads from the inventory and never sets `Outcome`. A fix to the ranking or tie rules would have to be made twice, and the checks could quietly disagree about what correct means. I want one shared reference matcher that works directly on an `Inventory` and that both the fuzzer and the test use.

Today the fuzzer defines a local `Rank` and `Pairwise`. `Pairwise` walks every inventory entry using `EntryName`, `EntryLine` and `EntryFingerprint`. For each entry it runs `Compare` and `Decide`. Non-matching entries that share at least one value become the running `closest` when they rank at least as well as the current one. Matching entries keep the best-ranked candidate per name, and the per-name winners are then reduced to those tied at the top rank and sorted by `Line`. The test file has a near-identical `Rank` and `Pairwise`, with two differences. It takes a `std::vector<Source>` and assigns `Line` as `i + 1`, and it derives `Outcome` as `NoMatch`, `Matched` or `Ambiguous` from the size of `Best`. The algorithm is the same, but two copies means two places to update.

I will move the test's fuller version into a shared testing header under the fleet testing namespace. It will take the `Inventory` itself, like the fuzzer's copy, and always set `Outcome`. Taking the inventory rather than the source vector lets the fuzzer use the helper too, since the fuzzer only has a parsed inventory. The cost is that the test's oracle no longer computes line numbers independently. It trusts `EntryLine`, so I should confirm that `EntryLine` really reports the one-based position that `i + 1` produced. Setting `Outcome` costs the fuzzer nothing, and it could later assert on it.

The tie behaviour has to carry over exactly. Both `best` replacement and `closest` replacement use `Rank(...) <= 0`, so among equal summaries the later entry wins. `Closest` is set only when `Best` is empty. The final list is sorted by `Line`. Rank ordering must also stay the same: more `Same` is better, and then fewer `Changed` is better. The fuzzer's check `got.Tied == want.Best.size()` depends on `Best` holding every top-ranked name and no others.

The fuzzer then drops its local helpers and its `<map>` and `<optional>` includes, and calls `fleet::testing::PairwiseMatch`. The test adds a using-declaration and removes its copies. I will leave the test's other includes alone, because `seen` and other code probably still need them. The existing assertions on `Outcome`, `Best` and `Closest` already pin the shared oracle against `Inventory::Match` across seeds and policies. The helper needs a build target visible to both the fuzzer and the test, which still needs a look.